Several dialogs (Biorhythm, the analysis and generator frames, the syndicate windows, the print form) each carry their own copy of "run Form_Load once, on first show or on an explicit Load" logic. Some of these copies differ in subtle ways. The first-load behaviour should be one shared, consistent rule across all these dialogs.

Today Biorhythm, AnalysisFrame and GeneratorFrame each keep a loaded_ flag, a public Load() that calls Form_Load the first time only, and a showEvent override that calls Load() before QDialog::showEvent. The other dialogs differ. SManager's Load() calls Form_Load every time. NewSyndicate's Load() just skins. PrintFrm runs Form_Load from its constructor. So whether a second Load re-runs setup depends on the class, and the guard code is copied three times.

I'll put the guard in a small template base, LoadOnce<QDialog>. It owns the flag, a Load() that runs once, and the showEvent hook, and it declares Form_Load as a virtual for each dialog to override. The constructors then pass parent to LoadOnce, and the three copies go away.

SManager and NewSyndicate move onto Form_Load override, which makes them once-only too. Their callers probably rely on a repeated Load, and that needs a look. PrintFrm no longer calls Form_Load while it is still being built, so a virtual dispatch never happens half-constructed. LoadPrintFrm instead calls Load() right after creating the instance.

A test should show the same dialog twice, or call Load then show it. It should check that Form_Load ran exactly once, and that a frame never shown still loads through Load().